When a pop-up panel appears over the library view, such as the "port not found" notice, pressing Return or Escape on the panel does nothing. Both the panel and the library claim those keys as window shortcuts, so neither acts. The panel should take Return and Escape for itself and close. The library's own keys should come back once the panel is gone.

Today `enableKeyboardShortcuts` toggles the library's Return, Enter and Escape actions only on the main window's word. A panel's own Return and Escape are window-level shortcuts too. When both sets are live, Qt treats the keys as ambiguous and fires neither, so a panel over the library cannot be dismissed from the keyboard. I could have each panel call `enableKeyboardShortcuts` itself, but that spreads the bookkeeping across every panel. The main window already disables the menu bar while any panel holds it, so I use that as the signal. I remember the requested state in `keysWanted` and put the toggling in `updateKeyActions`. It enables the keys only when they are wanted and the menu bar, if there is one, is enabled. The library watches the menu bar's `EnabledChange` through its event filter and recomputes from there.

There is an edge case: a panel such as auto-sync may still hold the window when a question closes. For that reason the existing helper now expects the keys back only when `getLockCount()` is zero. The new test opens the port-not-found panel twice, once for Return and once for Escape. Each time it checks that the library's keys rest, that the key closes the panel, that the view stays 1, and that the keys return. A final Return on the library must still switch to view 0.